The statistics test file and a couple of the sources beside it have drifted from the project's clang-format style. Some lines are wrapped by hand well short of the column limit, others are joined past it, and the trailing comments in the period notice struct are padded to a different column. Running the formatter rewrites these files, so every later edit there picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour or to any test data, so that future changes show only real edits.

The test data functions in the statistics test, namely dayValues_data, resampling_data, visitFigures_data and periodAdjustment_data, build their rows as long chains of stream operators after QTest::newRow. They are wrapped by hand. Some rows are split early, such as "percentage of a day", whose arguments start on the same line as the name and continue aligned under it. The row "30 days: each day several times" is split although it fits on one line. The graphFigures call that builds the falling vocabulary graph is wrapped differently from the formatter, and the storedPeriod call in storedPeriodFallsBackToTheLastMonth and the three declarations of first, quiet and last are wrapped where the formatter would join them. The lines the formatter keeps run to about 100 characters, so I take that as the limit it enforces.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows elsewhere. In studyTimeText the concatenation breaks before the second QLatin1Char(':') when it could carry on one more term. The PeriodNotice struct aligns its trailing comments three columns further out than the formatter wants. I will reformat these places as well, since they are part of the same cleanup.

One result looks odd at first. clang-format always breaks between two adjacent string literals in a << chain. So in periodAdjustment_data the edit order, "SED" for example, now ends a line, and the edited control, "S", "E" or "D", starts the next line. In visitFigures_data the right text and the wrong text likewise land on separate lines, aligned under the first operator. I could fight this with clang-format off regions, or by wrapping one of the literals so the two are no longer adjacent. Both would scatter special cases through the data tables only to keep a hand layout. The aim is for the formatter's output to be the layout, so I accept its choice even where it reads a little worse.

I will not touch the content. Every row keeps its name, its order within its function, and each value: dates, day counts, order strings, notice entries and expected figures. The comment about the cumulative percentage, 50 + 75 + 0 + 100, stays where it is. The one place to watch is that rejoining lines does not drop or duplicate an operand in those long periodAdjustment rows. That would silently shift columns, and the first failure would probably read as a type mismatch in the data rather than a formatting slip. I will compare the number of operands per row before and after.

Nothing else should need to change. No identifier, signature or include moves. The struct in the header keeps its two fields with the same defaults of 0 and false, and the same comments saying 45 or 46 and 46, "7305", 47. Only the spacing before the comments changes. Other files in the project may have the same drift. After this pass, running the formatter over the whole tree should leave it unchanged, and that is worth checking.

No new test is called for, because behaviour stays the same. What has to hold is that the existing data driven tests still pass with the same rows. The test names that appear in output stay identical, and so do the expected values for day values, resampling steps, visit figures and period adjustment. A second run of the formatter should report nothing left to change.